A test needs to send signals to the child program every 10 ms until it has ended. Today the test helper can only wait for a child's end in whole seconds, so it cannot check for the end between closely spaced signals. It needs a way to wait for a shorter span, while existing callers keep working unchanged.

Today ChildProcess::EndsWithin takes an int count of seconds and returns false if the child is still running when the limit passes. The new signal-storm test sends HUP and INT every 10 ms from the middle of a backup and has to learn right after each signal whether the program has ended. A resolution of one second is far too coarse for that. I make the main overload take std::chrono::milliseconds. I keep the int-seconds overload as a one-line inline wrapper that converts with std::chrono::seconds, so the current callers still compile and behave the same. I prefer this to adding a separate function with a new name, and I prefer chrono to a bare int of milliseconds, because the type makes the unit explicit at each call site.

The header now needs <chrono>. The implementation in the source file has to change to the milliseconds signature. It probably polls the child or sleeps between checks, so its wait step needs a look to make sure it does not round short limits up to a whole second. A 0 ms limit should still check the child once. The test I want pins down two things. A short limit must return promptly with false while the child runs, and it must return true once the child has been reaped.